ReportList::TopIndex looks up the first row that shares the top visible row's key with its own inline search. That duplicates a lookup the class already needs elsewhere. It should use the shared key-to-row lookup so both paths agree on which row a key maps to.

Right now TopIndex finds the row under the view's top-left corner and returns 0 if that index is invalid. Otherwise it reads that row's key column from model_.Rows(). It then runs std::find_if over the rows to return the first index carrying the same key, because several rows can share a key. That search repeats what RowOfKey probably already does for SelectedKey and selection restoring. Keeping two copies risks them drifting apart, for example if RowOfKey gains a not-found fallback or a faster lookup. So I'm replacing the inline search with a call to RowOfKey and adding a comment about shared keys.

I still need to check that RowOfKey returns the first match and not the last, because the comment and the old behaviour depend on that. Its not-found value matters less here, since the key comes from an existing row. A test should cover a view scrolled so the top row is the second row of a shared key, and confirm that TopIndex returns the first row with that key.